Hospital staff read dates in the Thai era: 1980 is 2523. Our window checks never look at how dates are shown. A label, a box or a grid can show "2026-12-15" or "15/12/2026" and nothing fails. A date box's pop-up calendar can also open too small, cutting off the month name, the era year or the last week row. The ribbon has the same gap. When a window is narrow, a button can be cut short, a Thai name can break mid-word, or a command can become unreachable. We want all of these flagged for every window the checks cover.

The fixture already walks each opened window and collects faults as plain strings. It flags grids headed by a raw field name unless `shownByFieldName` allows it. It also flags a child window in the work area that is narrower than its `minimumSizeHint`. Nothing in it looks at dates. It never opens a date box's calendar, and nothing inspects the ribbon. So a form that shows Christian dates, or a calendar pop-up that clips its header, passes. The report test elsewhere now expects "01/01/2523" in the grid, and the era check has to catch every place that slips.

For dates I read what the user actually sees instead of trusting each form's formatting code, because the forms format dates in many ways. That means visible `QLabel` text, visible `QLineEdit` text and the `currentText` of visible `QComboBox`es. It also means the display role of the first 50 rows of every visible item view. I match one regular expression against all of it. A year must be 19xx or 20xx, written either as ISO year-month-day or as day/month/year, with no digit directly before or after. An era year such as 2523 or 2569 never matches, and a longer number is not taken for a date. Multi-line editors are left alone on purpose, because SQL and logs legitimately hold ISO dates. A line edit with no object name is reported under its parent's name, since that is usually the date box or combo that owns it. The calendar's own day view (`QCalendarView`) is skipped, since it is not a place where a formatted date is read.

For the calendar I have to open it to measure it. A hidden popup has no real geometry. For the first `QDateTimeEdit` whose `calendarWidget()` is an `EraCalendarWidget`, I size its window to its `sizeHint`, show it, and process events. Then I compare the `MonthCombo` and `YearSpin` widths with their size hints. Each week row must lie fully inside the viewport and be at least one font line tall. Then I hide the popup. Checking one calendar per window is enough because they are all built alike, and it keeps the checks from flashing every popup.

The ribbon check is a public static so that tests outside this fixture can probably call it with a ribbon at a chosen width. It steps through every tab with `setCurrentTab` and restores the previous tab afterwards. Each group and visible button must lie within the ribbon's rect, and each tab rect must lie inside both the tab bar and the ribbon. No button may be narrower than its `sizeHint`. Apart from newlines, spaces and ampersands, the button text must equal its tool tip, so the tip carries the full name. A two-line name must break where `CaptionWrap::isLineBreak` allows it. Reachability comes from each button's default action, its "ribbonCommand" property and its menu, walked recursively. Every visible action of the group, and every menu of the group, must be reached by one of those routes or hang directly on a shown button. This matters because `RibbonGroup` is gaining medium and collapsed stages, so a command can move into a drop-down.

This checking needs more headers: the UI pieces (`CaptionWrap`, `EraDateEdit`, `Ribbon`) and the Qt widgets walked (`QAbstractItemView`, `QComboBox`, `QLabel`, `QLineEdit`, `QMenu`, `QSpinBox`, `QTabBar`, `QToolButton`), plus `QSet`. The `public:`/`protected:` split lets the new helpers be reached from outside while `shownByFieldName` stays protected.

Tests should pin these behaviours. A window showing an ISO or slash date fails, and one showing era dates passes. A calendar whose year spin is squeezed fails. The crowded-ribbon test at several widths should agree with `ribbonFaults`, with every command whole and reachable.